The GUI entry point that launches the print-out tool for a program folder should be called openTool and return an OpenedTool that holds the loaded program data, replacing startTool and RunningTool. The start-up test still uses the old name and the old includes. It needs updating so it keeps building and keeps checking both start-up outcomes.

Today the test calls mirudana::gui::startTool with the program folder, a FakeUserInterface and ScriptedFileDialogs. It checks two cases. In the first, missing card lists make the UI warn and end, which the test sees as the ToolEnded exception and a matching loaderWarning. In the second, a copied fixture opens a visible window with non-empty CardLists. The header now declares openTool, which returns an OpenedTool whose startup member is a ProgramData, so every startTool call must become openTool. The member is still named startup, so tool->startup.references.CardLists should still compile, assuming ProgramData exposes references the way Startup did. That needs a check.

The test's includes also have to follow the reorganisation. It currently pulls in "app/paths.h"; I am replacing that with "app/folders.h" and "platform/paths.h", which is probably where the folder and path helpers it uses now live. The assertions stay exactly as they are: the ended flag, the exact warning vector, window visibility, and non-empty card lists. That way the rename is pinned down as behaviour-preserving.